The game only works when run from its own build folder: it writes settings beside the executable and needs a display even to answer informational command-line queries. It should run properly once installed into a prefix, answering those queries without a display and matching its desktop menu entry.

Right now main constructs QApplication first, so any argument-only request, such as probably help or version text, still needs an X server or it fails. I want the argument vector, minus argv[0], checked before Qt starts. If there is an answer, I print it to stdout and exit with 0. Otherwise startup continues as before. Form1 derives APP_DIR and INI_PATH from applicationDirPath, which puts Vornhaze.ini in a read-only install folder. I'm moving that choice into a shared helper so an installed copy keeps its settings under XDG_CONFIG_HOME. Because that folder may not exist yet, Form_Unload has to create it before writeSettings.

After QApplication exists, I set the desktop file name to "vornhaze". That lets the window be matched to its menu entry and icon. The xdotool helpers move into a shared header so the existing window test and a new installed-program test can both use them. The real-window test now sets XDG_CONFIG_HOME too. The new test should snapshot the install prefix and confirm that playing and quitting leaves it unchanged while settings land in the config folder.